The skin library tests check the colour table against every manifest key, but the public query functions that callers actually use are checked only by one or two hand-picked keys. A flag or colour query could answer wrongly for some element and no test would notice. Every colour and flag key in the manifest should be checked through its own query, for both parent and child families, as well as through the table. The image and stock-skin checks here also repeat coverage that belongs with the resource-set tests, so this file should keep only what it alone verifies.

Today the first test, ColourTableTakesEveryEntryFromTheFaceLibrary, walks skin::LibraryManifest(). It skips every entry that is neither colour nor flag. For public colours it checks GetSkinPublicColor. For everything else it checks only GetSkinTableValue against DiagFlag or DiagColour, and it counts those entries against 168. So the table is covered key by key. The typed queries are not: GetSkinParentAttributeValueAsBool, GetSkinChildAttributeValueAsBool, the AsTColor pair and GetSkinChildBgColor are reached, if at all, through single literals such as GetSkinChildBgColor("panel", "BgColor") in QueriesPassThroughTheBoundLibrary.

The manifest loop already has everything the queries need: family, kind, element and attribute. So I'll compute the expected value once, as DiagFlag for flags and DiagColour for colours, and test the matching query for each entry. A flag goes to the child or parent AsBool query, and I compare it with want != 0. A public colour goes to GetSkinPublicColor and then continues, because public colours are not held in the table. Other colours go to the child or parent AsTColor query, and child colours also go to GetSkinChildBgColor, which takes an element and an attribute. Entries of any other kind are skipped as before. I could write a separate test per query, but that would repeat the manifest walk and the family branching several times. One loop keeps each key's expectations together, and skin::ManifestLine(entry) in the failure message names the key that failed. Once every child colour goes through GetSkinChildBgColor, the "panel" literal in the pass-through test adds nothing, so I'll drop it.

The tally needs care. Flags and non-public colours must still reach ++entries and the table check. Public colours and other kinds must not. The total must stay 168, so the restructured branches have to count exactly what they counted before. The check that FACEDLL is "face_diag.dll" at the end stays.

The png test currently checks three things: LoadSkinPng decodes once (same pointer on a second call), the width against DiagImage, and the failure text. Whether each image decodes once is better covered by the resource-set tests, which go through every set. I'll note that in a comment naming resource_sets_win32_test.cpp, rename the test to cover only the naming of failures, and fold the two pointer asserts on the broken image into one. The remaining checks stay as they are: png.no.such gives null, the broken image has an error but no pixels, and the error text appends the library's message to the loader's prefix. DirectoryLoaderErrorsReachTheCallerUnwrapped, with its face_none.dll "文件不存在" text, and ResourceLibraryOfTheStockSkin, with its face.dll "blue" string and FACE_DLL, also go. Before removing them I still need to confirm that the missing-directory message and the stock skin's resource library are checked elsewhere. That should not be assumed.

The picture and resource-set test files are changing alongside this one, with shared pixel helpers and an accessor macro. I'll keep this file's expectations in line with what those tests cover, so nothing silently falls between them.

The test should pin down that every flag key answers its derived bool through the query for its family, and every non-public colour answers the same value through the typed query, through the child background query for child keys, and through the table. Public colours should answer through their query only, and the counted total should be 168.